On the sample project, the rib beam force diagram sheets (518 and 519) merge ribs from different storeys that share the same plan ends into one record, so results from one storey overwrite another's. Each storey's rib should keep its own diagram. The sample test should cover these sheets.

Today AddRibResults turns each rib so it reads left to right, then looks for an existing RibRecord by its plan start and end only, using SamePoint. Ribs on different storeys often sit directly above one another with identical plan ends, so they fold into one record and a later rib of the same combination overwrites the earlier storey's stations. I want the match to also use the levels of the two ends. I take the lower and higher of r.d[5] and r.d[8] so the order doesn't depend on the turn, store them on the record as zLow and zHigh, and compare them within kRibEndTol. Keying on the levels this way is simpler than tracking element ids across combinations. The header comment on AddRibResults needs updating to mention the levels.

For tests, the sample check in SampleBeamSheets should include 518 and 519 with load 0 at scale 100, plus 518 with load 103 at scale 0, next to the existing beam rows. The file's header comment should name the rib beam sheets too. The Python checker probably needs those sheets handled as well; I still need to look.